The C++ sources do not share one layout. Some files, this host compositing test among them, have lines longer than the width the rest of the project uses. Others wrap at a narrower width than needed, or indent `case` labels differently. Running the project's formatter over the tree therefore rewrites many unrelated lines. That clutters every review and makes any formatting check fail. The wanted outcome is that every file matches one agreed style, so that running the formatter changes nothing. No test or runtime behaviour may change.

In this test file, a few statements run past the line width the formatter now enforces. One is the ternary in `CopyRectangles` that picks between the wrapped `copy` and the `->world` overload. Another is the ternary that builds the expected `PF_Pixel`, which is hand-aligned under the `?`. Two more are the long `EXPECT_EQ(blend(...), ...)` calls in `BlendCallsTheHostTransfer` that pass a `Rect<int>`, a `Vector2<int>`, a mode, an opacity and a flag. Other files have the same mismatch in both directions. The sampler source wraps parameter lists earlier than the limit and indents `case` labels flush with `switch`. Other test files have one-line specializations and long stream chains.

The cause is formatting drift, not a bug. Fixing each file by hand would give a result that the next formatter run rewrites again. So I want the formatter's own output everywhere. The hand-aligned expected-pixel ternary will become a break after `=`, with the `?` branch on one line and the `:` branch indented below it. That is less pretty than the manual alignment, but it is stable. Leaving test files out of formatting would be the other obvious route. I reject it because tests get read and edited as often as the library code.

The risk is a semantic edit hiding in a reflow, so I keep the tokens the same. The pixel values stay as they are: `255`, `x + 1`, `y - 1`, `9`. The blend arguments, the expected error code 517, the `transfer_rect` fault, and the `transferArgs` vectors all stay untouched. Only whitespace and line breaks move. Every file the formatter touches has to go in together. Otherwise the check still fails on whichever file is left behind.

Nothing new needs testing. The existing suites should compile and pass exactly as before, since no expression changes. The real check is that running the formatter in check mode over the tree reports no differences. That keeps the drift from coming back.